The command-line convert only handles one file at a time: it needs exactly one input and one output name. Converting a whole folder or many files means a shell loop, one conversion after another, and the failures are hard to pick out. I want convert to take several inputs, each a file or a folder (its audio files, not its sub-folders), convert them all to one format named with --to, put the results in a folder given with --out-dir or next to each input, and run --jobs of them at once. Each file should report its own result or error, and the exit status should be 1 when any file fails.

Today TConvertCommand::Execute insists on exactly two positional words, IN and OUT. It builds a TConvertController over a TPlainDispatcher and plain dialogs, runs one job, and reports the output file and its size. Nothing converts more than one file. The project already has a batch conversion model, TBatchConversion with TBatchItem states and an IBatchListener, which the interface probably drives. The cleanest route is to drive that same model from the command line, rather than looping over the single-file controller. Looping would lose the parallel jobs, the folder expansion and the output-name clash handling that the model probably already provides.

The first decision is how to tell the two forms apart without breaking "convert IN OUT". I treat the call as a batch when any of --to, --out-dir or --jobs is given, when there are more than two words, or when the first word is a folder. A folder given as the second of two words stays the single form, so the existing error path reports it. The batch form then needs a format. --to is preferred, --format is accepted, and the two must not disagree. The name is resolved with controller.FindFormat, and an unknown name is a usage error. Encoder options are applied to a copy of controller.EncoderSettings through TCliSettings::ApplyEncoderOptions, so --bitrate and the rest mean the same in both forms.

ExecuteBatch creates the output folder when it is missing and fails clearly when it cannot. It reads --jobs as an integer from 0 to 1024, where 0 probably means one job per core, which is what the usage text says. It adds each input and reports any input that yields no audio files. That does not abort the run, but it makes the exit status 1. With no items at all it returns 1 straight away. Waiting uses dispatcher.WaitServing in 100 ms slices, so an interrupt becomes a single batch.Cancel().

A small listener does the reporting. It derives from TJobListenerBase for overall progress and the finish, and from IBatchListener for per-item changes. ItemChanged can fire many times for the same item, so I keep a set of reported indices and print each item's done or failed line only once. A done item gets a ResultObject with input, output and byte size. A failed item gets an Error line with the input name and its reason. At the end I count done, failed and cancelled items and print a summary object when the job succeeded, or the reason otherwise. The exit status is 0 only when the job succeeded and no input folder was empty. This relies on the batch reporting any failed file as a failed job, so the status becomes 1, which is worth confirming in TBatchConversion.

Some smaller edits follow from this. The usage text gains the second form and the three options, and those options join Options() so the parser accepts them. The std::error_code named ignored moves up to the top of Execute, because the folder test needs it, and the single form reuses it. I also need the set header and the batch conversion header.

Tests should pin down these cases. Two plain words still convert as before. A folder input expands to its audio files only. --out-dir is created when missing. A failing file is named on stderr while the others still finish, and the exit status is 1. A folder with no audio gives 1. Disagreeing --to and --format is a usage error. Each file's result line appears exactly once.